The history file keeps no record of where each check left to the Internet: its country, ASN and exit address. Summaries should carry the last known place of each proxy, preferring its latest good check. Existing history files must keep working and be upgraded when opened.

Today the schema creates the checks, served and site_checks tables and stamps PRAGMA user_version = 1. Opening for writing runs the schema in a BEGIN IMMEDIATE transaction. A reader opens a file without changing anything. To record each check's place, I add nullable country, asn and exit_address columns to checks and raise the version to 2. An older file has a checks table already, so CREATE TABLE IF NOT EXISTS will not add them. ALTER TABLE has no IF NOT EXISTS, so I first probe with a SELECT of those columns and only run ALTER TABLE when that probe fails. This happens inside the schema transaction, so two writers opening the same old file add the columns once.

A reader of an old file has to learn that the columns are missing, so I keep an m_hasPlaces flag next to m_hasServed. The summary queries probably also need to branch on it. In the version-0 migration test, I expect user_version to read "2" after a writer opens the file, meaning the program's current version rather than a fixed 1. Its checks should still read back, with an unknown place.